German cardinal normalisation goes wrong when a run holds two numbers whose scale words do not shrink. "ZWEI MILLIONEN DREI MILLIONEN" should become 2000000 and 3000000. Today the count before the second scale word is folded into the first number, and the second scale word is left with nothing to multiply. A compound of a thousand or more that is followed by a scale word not below the current one ("… DREITAUSEND MILLIONEN") is also closed off on its own instead of counting that scale. The number boundary should fall at the previous scale word, so each number keeps its own count.

In `de_convert_cardinal` I keep an accumulator and `smallest`, the lowest scale power seen in the current number. When a scale word arrives whose power is at least `smallest`, the code writes the accumulator onto `last_word` and zeroes the accumulator. `last_word` is simply the previous non-space token. For ZWEI MILLIONEN DREI MILLIONEN, that token is DREI, and the accumulator already holds two million plus three. So the first number gets the 3, and the second MILLIONEN is scaled from an empty accumulator. The cut is made one word too late.

The fix is to remember the latest scale word of the number and the accumulator value right after it was applied. When a non-decreasing scale arrives, I write that saved value onto that scale token. I then subtract it from the accumulator, which leaves just the count typed since then (the 3), and let the new scale multiply that count. This replaces `last_word` entirely. The `restart` branch no longer needs to track it. A stale saved scale after a restart is harmless, because `smallest` is reset to `UNBOUNDED` there, so the split branch cannot fire until a new scale word has refreshed both saved values. Subtracting rather than rebuilding also keeps the saturating `INT64_MAX` path intact, because the split only moves the part after the scale word.

Once the split is done this way, `counts_larger_scale` no longer needs its `smallest` argument. It exists so that a compound of a thousand or more can still take a following scale above a thousand (ZWEITAUSENDFÜNFHUNDERT MILLIARDEN). It refuses when that scale is not below `smallest`, and then the compound ends the number itself. With the new split, letting the compound count the scale always gives the right result. For ZWEI MILLIONEN DREITAUSEND MILLIONEN, the split writes 2000000 at the first MILLIONEN, and 3000 is then scaled to 3000000000. So the check becomes just "next word is a scale above a thousand", and its one caller drops the extra argument. Any other callers still need a look.

Tests should cover several cases. ZWEI MILLIONEN DREI MILLIONEN must give 2000000 and 3000000, with the first value written at the first MILLIONEN. The compound case above should split the same way. ZWEITAUSENDFÜNFHUNDERT MILLIARDEN must still produce one number. A plain descending number such as ZWEI MILLIONEN DREITAUSEND must stay whole. A run with NULL before a repeated scale should also be covered, to check that the saved state resets cleanly after a restart.